The Tools menu's only item, "Pick Window" with its Ctrl+D shortcut, shows the shortcut right up against the name. In the other menus the key column sits well clear of the item names. The Tools menu should look the same, so the menus read consistently.

Today kToolsMenu holds one entry, L"&Pick Window\tCtrl+D". Windows lays out a menu's accelerator column from the widest text before the tab. With a single item, that column begins just past "Pick Window", so Ctrl+D crowds the name. The longer menus have longer names, which push their key columns further out.

I don't want to special-case menu drawing or measure text at runtime for one item. The simplest fix is to pad the item's text with blanks before the tab. That widens the label column, so the shortcut lands at roughly the gap the other menus show. The mnemonic & and the text after the tab stay unchanged, so the Alt+P access key and the displayed shortcut keep working. Trailing spaces in the label are invisible. A comment should explain the padding, otherwise someone will trim it. If the Tools menu gains more items later, the padding may no longer be needed. Probably any test that compares menu text needs a look. The e2e pick tests choose the item by MenuCommandId, so the text change should not affect them.